Converting a large GEDCOM file slows down a lot when records have many sub-lines. The parser's check for whether a given tag appears further down the current record reads the following lines again from the file every time it is asked. A long record is therefore rescanned over and over, and the work grows roughly with the square of its length. Each line should be scanned at most once per tag searched, and the answers must stay exactly the same. Separately, an ignored-record warning is not counted when its log line cannot be written, so the warning total comes out too low.

Right now `LookAheadForTag` saves the current line and the file position, then reads forward. It stops when it finds a line whose second word is the tag, or when it reaches a line whose level is not deeper than `level`. It then restores everything. Nothing from that search is kept. When the reader moves to the next sub-line and asks the same question, the same stretch of file is read again. That repetition is the quadratic cost. There is also a separate small bug in `WarnIgnoredRecord`: it returns early after `ReportWriteError`, so `Counters.Warnings` is never incremented. The fix is to count first and write second.

For the look-ahead, I want to keep the answer to each search along with the range of lines where it is still valid. Say a search starts at line `here` and ends at line N, where N is either the line carrying the tag or the line where the search stopped. A later search for the same tag and level from any line at or after `here` but before N would read a subset of the same lines. It would reach the same line N and give the same result. Once the reader is at N, that line is the current one, so the answer no longer holds. So validity is `here >= fromLine && here < untilLine`. If the search runs off the end of the file without finding the tag or stopping, nothing beyond can change the result, and `untilLine` can be `UINT32_MAX`. If the read fails before the end, I must not keep the answer, because a later read might succeed. So I keep it only when found, stopped, or `GedcomInput.AtEnd()`. A hit also requires `CurrentLevel() > level`. Otherwise the function returns false without scanning, and a stale true must not leak through.

I could give the parser a single slot, but callers probably alternate between a few tags and levels, and one slot would thrash. Building a full per-record index would need a much deeper change to how records are read. A small fixed ring of eight answers with round-robin replacement is simple and bounded. It is enough for the few questions asked at once.

The line numbering in the scan must match `Counters.LinesRead`. I increment on every line read, blank ones included, because the reader appears to count blank lines. Malformed lines still need a look to confirm they are counted the same way. `RewindGedcom` resets `LinesRead` to 0, so the kept answers must be cleared there, or answers from the old pass would match the new line numbers. The header also needs the answer struct, the array, and the next-slot index.

Tests should count the lines the input hands out, look-aheads included. They should confirm that a long record with many sub-lines, each asking the same question, reads each line about once, and that the converted output is unchanged. Further tests should cover a found tag, a search that stops at a shallower line, a search that reaches the end of the file, and a rewind between passes. For the warning, a test should write the error log to a full device and expect one warning, one message, and the fatal flag set.